When the settings file cannot be written, because the file is read-only or its folder is closed, the program behaves as if the save worked. After a transfer, the new comparison date is silently lost and the run still ends as a plain success. Changing the comparison date or quitting also gives no warning. Worse, the program sets the file back to owner read-write on its own, undoing what the user chose. Each failed save should be reported in French and should name the file. The file on disk should stay untouched, and a transfer that was not recorded should not end as a plain success.

Today every write to the settings file goes through QSettings and nobody looks at the result. In `modifDate`, a `QSettings` is opened at the top and the date is written at the end with `beginGroup`/`setValue`/`endGroup`, and no status is ever read. On top of that, `restreindreAuProprietaire` forces any existing file to `ReadOwner | WriteOwner`. A file its owner made read-only therefore becomes writable again behind their back. That hides the very case I need to handle, so it has to change first. It should only strip the group and other bits, and only when some of them are set, keeping the owner bits as they are.

Next, the writers in the settings module report whether the write reached the disk. Those are `ecrireDateDernierSucces`, `ecrireFormulaire` and `ecrireEmpreinteFtps`. The settings-file test already expects them to return false, leave the bytes on disk unchanged and leave the write bits off. `modifDate` then calls `ecrireDateDernierSucces` and shows a `QMessageBox::warning` naming the file through `QDir::toNativeSeparators`. The transfer and quit paths need the same treatment. Still to check are where the run records its date and where quitting saves the form: each should log or show the French line and, for the run, exit with code 2.

I could have kept `QSettings` and checked its `status()` after `sync()`. But reading back through QSettings would answer from its cache, which keeps a value it could not write. So the tests read the raw file, and the check really has to come from the write itself.

In this test file I add two tests, both Linux-only since they rely on POSIX permissions. The first, `unwritableSettingsFailTheRunAndKeepDate`, covers three rows. Two make the ini file read-only, one with a local file newer than the stored date and one with nothing new. The third closes the folder, keeping `ExeOwner` so the file stays readable. The stored date is set 100 seconds back, and the local file is either 5 or 5000 seconds old, so only the first kind is sent. Even with nothing to send, the date write is attempted and must fail loudly. The test asserts the log line "Date du transfert non enregistrée (écriture impossible dans " and exit code 2. When something was sent, it also checks that the server holds the file. Finally it checks that the raw file still carries the old `Date=`. A scope guard puts the permissions back.

The second, `unwritableSettingsAreSaidWhenTheUserSaves`, builds a `FenPrincipale` on a temporary data home with a known raw ini, then makes the file read-only. Its first row calls `Quitter` and expects a message starting "Les réglages n'ont pas pu être enregistrés dans ". Its second calls `modifDate`, first accepting the non-message-box date dialog as it stands, then expects "La date n'a pas pu être enregistrée dans ". For that I pull in the dialog test helpers `estDeType` and `quandModal` and `QMessageBox`. Both rows check that the text contains the ini path and that the file's bytes are exactly what was there before.

The awkward edge is a process that can write whatever the permissions say, such as one running as root. `SansPasseDroit` is meant to take that power away for the test. If it is not active, or if the read-only file still opens for writing, the test skips rather than passing falsely. The folder row skips only on the first condition, since the file itself is still writable there.